Across the listing filter code, the word "spec" is used for the set of conditions a name has to meet. It is the compile parameter, the accessor on NameFilter, its member, the dialog's helper, the CLI's local variable, and the column name in the filter tests. "Spec" reads like a specification document, not like the conditions a user picked. The same thing should go by one clearer word everywhere, including the public accessor, with no change in behaviour. That way readers of the filter, the dialog, the command and the tests meet a single consistent term.

Today NameFilter::compile takes a `const FilterSpec& spec` and copies it into `spec_`. It checks pinyinSyllables against -1..3, walks the pattern character by character, and builds a case-insensitive QRegularExpression from the regex field. matches() reads lettersOnly, digitsOnly, noHyphen, contains and pinyinSyllables off `spec_`. The header also exposes `spec()` as the accessor. The dialog has its own private `spec()` that gathers the widgets into a FilterSpec, and the list command fills a local `spec` from parser options. The type itself keeps the name FilterSpec. What needs renaming is only how instances are named.

I'll rename to "criteria" throughout. That covers the parameter, `criteria_`, the public `criteria()` accessor, FilterDialog::criteria() and its caller in check(), the CLI local, and a helper function and lambda in other tests. Renaming the type FilterSpec as well would be wider churn, so I'm leaving it. Since the accessor is public, any other callers of `spec()` probably need a look so they compile. The dialog's check() already uses a local named `wanted`, so it only needs the call updated. Some lines grow past the column limit and get rewrapped. The regex construction, the lettersOnly/digitsOnly/noHyphen condition and the compile call in the list command are examples. No logic changes there.

In the filter test, the data column passed to QTest::addColumn and the QFETCH variable must share one name. So "spec" becomes "criteria" in both matches_data/matches and refused_data/refused, along with the row lambda's parameter. The existing rows and expected reasons stay as they are. Passing them unchanged is what pins down that the rename changes no behaviour.